The least-squares solver reports a count it calls iterations, but the number is really the total of objective evaluations summed over every candidate run and the repair refit. Anyone reading the fit result takes it to be an iteration count. The reported field should say plainly that it counts evaluations, so diagnostics and tuning decisions rest on the right quantity.

Right now solve_least_squares adds run->evaluations from each candidate's least_squares_run into solution.iterations. When the repair path runs, it also adds refit->evaluations. fit_least_squares then hands solution->iterations to assemble_outcome. The value being summed is an evaluation count, so the name misleads. I could instead pull a true iteration count out of LeastSquaresRun. But the run structure exposes evaluations, and an evaluation total over all candidates is what I want reported anyway. Renaming the field to evaluations is the honest fix, and the arithmetic stays exactly the same.

The LeastSquaresSolution field has to be renamed in its declaration, which lives elsewhere. Every other reader of solution.iterations needs a look too, including tests and anything else that builds the struct. I should also check whether the corresponding parameter of assemble_outcome, and the FitOutcome field it fills, carry the same misleading name. A test should pin down that the reported count equals the summed evaluations across all candidate runs plus the refit when repair is attempted.